The deck and card-back pictures are read from the program's data folder with no check on what kind of file sits there. If a deck file is a named pipe, loading it blocks until something writes to the pipe. If it is a symlink to an endless device, the read never finishes. A card back behaves the same way. Loading should refuse anything that is not a regular file, and refuse files over the size limit. It should fail with the usual DrawMentor error and leave the deck loaded before in place.

Today ReadDeck opens the path with QFile, checks file.size() against kMaxInflatedBytes and then calls readAll(). The image codec's ReadWholeFile helper does the same for back.001. QFile's size() means little for a FIFO or a character device. Opening a FIFO read-only waits for a writer. Reading /dev/zero through a symlink never reaches end of file. So the size guard does not protect either case. I want both callers on one reader that does the checks before reading. I'll route them through the shared ReadWholeFile in cards/FileIo, called with kMaxInflatedBytes, and wrap it in ReadPictureFile. ReadDeck then only passes those bytes to LoadDeckData. LoadBackStrip passes them to DecodeBackStrip, so decoding stays apart from file access. That reader probably needs to stat the path and refuse anything that is not regular. It must also avoid a blocking open on a FIFO, and stop reading once it passes the limit rather than trust a stat size. The exact behaviour still needs a look.

The test should create deck.017 as a FIFO, deck.018 as a symlink to /dev/zero, and deck.019 as one byte over kMaxInflatedBytes. Each must throw EDrawMentor rather than hang. After that, deck 001 must still load. Replacing back.001 with a /dev/zero symlink must make DrawBack throw too.